The main window's menu bar has no View menu. It shows File, Statistics, Window and Help when no editor is open. With an editor active it shows the editor's File and Edit followed by those same menus. Users want a View menu that is always present, between File/Edit and Statistics, in both states.

Today the menu bar holds fileMenu, statisticsMenu, windowMenu and helpMenu when no editor is active. When an editor is active, its editorFileMenu and editMenu replace the main File menu, and the main window's remaining menus follow. The editor toolbar stays hidden until an editor exists. The new View menu belongs to the main window, not the editor, so it should sit among the main window's own menus and survive the merge. Its place is right after File, or after Edit when an editor is merged in, and before Statistics. It needs the object name viewMenu so the tests can find it, and the title "&View".

The merge logic probably keeps the main window's menus after the editor's ones, so adding View to the main window's menu list should be enough to get the right order in both states. That needs a check. In TestMainWindow::menuBarMergesActiveEditor, the expected object-name lists for both states need viewMenu inserted in that position. TestStartUp::menuBar_data compares titles, so it needs "&View" in both its lists. Those rows also cover two open editors, and View must appear only once there as well.